The echo engine and the single-address prober each keep their own copies of the little-endian reader, the dotted-address formatter and the echo-request builder. The copies can drift, so the two paths might build different requests or print addresses differently. The engine also asks the kernel for its socket's identifier after every send, though the value is fixed once the socket is bound. One helper takes a timestamp it never uses. I want both paths to share one implementation, so their requests and output stay identical, and I want the identifier learned once.

The engine file has four private helpers in its anonymous namespace. `readLe16` and `writeLe16` handle the identifier and sequence fields. `dotted` wraps `inet_ntop` for the "Pinging" and "Reply from" lines. `buildRequest` fills a `kEchoRequestSize` packet: type, identifier, sequence, a send tick written byte by byte at `kEchoSendTimeOffset`, a data pattern starting at 0x20, and the checksum. The single-probe file has its own `readLe16` and `dotted` doing the same work. That leaves two sources of truth for the wire format and the console text, and these should never differ.

I will give `ReadLe16`, `DottedQuad` and `BuildEchoRequest` a single public home next to `IpHeaderSize`, `TickCount` and `InternetChecksum`, and call them from both files. The shared builder writes the tick with `writeLe32` instead of a shift loop. That is the same little-endian layout. It also uses the other file's request-type constant, which is probably 8 like `kEchoRequestType`, and I should confirm that. Once `dotted` is gone the engine no longer calls `inet_ntop`, so the `arpa/inet.h` include can go too. `sequenceOf` and `handleQueuedError` keep their logic and only switch to `ReadLe16`.

The identifier fix is the part with real behaviour in it. Today, after every successful send on a datagram socket, `sendRequest` calls `system.localPort` and reinterprets the port's bytes through `readLe16`. That is a system call per request for a value that cannot change once the kernel has bound the socket at its first send. I could move the lookup into `open()`, but the port is not assigned until that first send, so it has to stay after the send. I will add `m_identifierKnown` and ask only until an answer arrives. Putting the lookup in a shared `KernelEchoIdentifier(m_socket, &m_identifier)` keeps the byte-order handling in one place. One edge case: if the lookup fails, the flag stays false and the next send tries again. The old code silently kept whatever identifier it had. I still need to check what the helper does for raw sockets, where the engine's own identifier should stand and the flag should leave it untouched. Before the first send nothing is in flight, so the matching in `handleQueuedError` is not affected while the identifier is unknown.

`startWaiting(int64_t)` never used its argument. I will drop it in the header and at the call in `run`. The header also gains a `window()` accessor. That lets `EngineProber` drop its copied `m_window` and ask the engine, so the two cannot disagree. The header comment says the window is at least 1, and I should check that `EchoSettings` really enforces that. I will add a short comment on `hasRoom` explaining why the backlog is one window.

In the verdict loop, keys at or above `kNoHostKeys` are currently handled on a separate early-`continue` path. I will fold them into the common path: mark the address decided, swap out and file the waiting jobs, and then erase the entry, because such a text is never met again under its key. Swapping before filing matters here. The vector must be moved out before `m_addresses.erase` destroys the entry.

For tests, I want a byte-for-byte check of one built request: type, identifier and sequence in little-endian order, the tick at `kEchoSendTimeOffset`, the data pattern, and a checksum that verifies. I also want to confirm that a datagram engine queries the kernel identifier once across several sends, and again after a failed lookup. An ICMP error carrying that identifier should still be matched, `hasRoom` should track `window()`, and no-host verdicts should file every waiting job and leave no entry behind.